Calendar events from Google can carry links with any scheme, such as an "smb:" share or a "file:" path, and these are taken as the event's link the user can open. Only web links and "facetime:" call links should count; anything else should be treated as if the event had no link.

Today the `link` helper in the Google calendar service accepts any text that QUrl parses in strict mode, as long as it has a non-empty scheme. So a "file:", "smb:" or "javascript:" address in an invitation becomes the event's link and ends up passed to the desktop. Invitations are written by whoever sends them, and the desktop hands such schemes to programs that run files or mount shares. I want the same rule that decides what a call link may be to apply here, rather than a separate scheme list kept in this file.

So I am pulling the "may this be a call link at all" test out of `ConferenceLink::matches` into `ConferenceLink::isCallAddress`. It accepts a web page by `UrlOpener::isWebPage`, or a call-app link that starts with the FaceTime scheme. `link` keeps the strict-mode validity check and adds this one. Tests should show that an "smb:" or "file:" link comes back as no link, and that https and host-less "facetime:" links are kept.